Every error and status message about sound files is a hard-coded Russian string, often assembled by gluing text fragments around a path, a channel count or a library error. Examples are "cannot open file", "too few channels", "bad channel map", "stretch outside the recording", read and write errors, and the bit-depth suffixes in the format description. None of this can be translated, and word order is fixed by the code. I want these messages to go through the project's translation mechanism as whole sentences with substitutable values. Untranslated Russian output must stay exactly as it is today.

Right now the audio file code builds each user-facing message by concatenation. "Не удается открыть файл " + path + ": " + error.message() is one example. "В файле " + path + " " + count + " канал(а)..." is another. The read and write failures are std::string("Ошибка чтения: ") or std::string("Ошибка записи: ") + sf_strerror(...); the read prefix is repeated at the seek and the short read, and the write prefix at the virtual open and the frame write. FormatText adds bare Russian suffixes such as ", 16 бит" to the libsndfile format name. A translator cannot work on any of this, because the sentences exist only as fragments, and the code fixes where the path or the number falls in each one.

The other core files are moving to the same scheme. ProcessingData, MicrophoneCalibration and ReadWriteMyFile wrap their strings in CoreText with a context named after the file, and they use FillArgs with %1, %2 placeholders. So I follow that here with the context "AudioFile". Each message becomes one complete source string with numbered placeholders, and the values go in as a list. The alternative is to translate each fragment and keep concatenating, which the current code structure invites. I reject it because it keeps the Russian word order, and it hands translators pieces like "Файл " that mean nothing alone.

The read and write error texts occur several times. I pull them into two small local helpers, readError and writeError, which take the SNDFILE pointer. That gives one source string each in the catalogue and keeps the call sites short. writeError also has to accept nullptr for the failed sf_open_virtual case, and sf_strerror(nullptr) handles that. The open-failure message keeps its own sf_strerror(nullptr) argument. The texts that come from libsndfile itself and from std::error_code stay untranslated. They are substituted values, not source strings.

I need to check a few details. The placeholder strings must reproduce the old output exactly, spaces and punctuation included. The old open error read "файл <path>: <message>", and "%1: %2" matches it. The channel-map message ends in "1 ... %1." with the period. FormatText keeps the format name from sf_command untranslated and only translates the suffix. Whoever translates the suffix must keep its leading comma and space. The "канал(а)" wording stays as crude as before, since plural handling is out of scope here. File paths can contain a percent sign. I still need to look at whether FillArgs rescans substituted text. If it does, a path containing "%2" could be corrupted in the open and too-few-channels messages.

Outside this file, the new contexts probably need to be picked up by whatever extracts strings into the translation catalogue. The header include has to resolve for this file's build target. Callers that compare message text or expect specific wording should not be affected, because the untranslated text is unchanged. That is worth a quick search anyway.

A test should pin down that with no translation active, each failure path returns byte-identical Russian text. That covers the missing file, a file with fewer than six channels, a duplicated or out-of-range channel map, a stretch past the end, an empty stretch and EncodeFloatWav with nothing to write. The AudioStatus codes should stay the same as well. One case should use a path containing a percent sign and check that it survives intact. Another should check FormatText for a 16-bit PCM file to confirm the suffix.